Saving the own text writes the font file (inst1.mmo) and the text file (inst2.mmo) one after the other. If the second write fails, inst1.mmo already holds the new font and width while inst2.mmo still holds the old text. A later "Läs in" then loads a font that does not belong to the text. Saving should change both files or neither. When it fails, the message should say that the own text was not saved and that both files are as they were.

Today SaveOwnText calls WriteTextLines for inst1.mmo, returns early with OwnTextWriteFailedMessage if that fails, and only then writes inst2.mmo. A failure on inst2.mmo therefore leaves a new inst1.mmo beside an old inst2.mmo, and the message names only the file that failed. The cause is that the files are written as two separate commits. Reordering them would not help: whichever file goes second, a failure still leaves a mismatched pair. So I want one call that writes both files the way WriteFileBytes writes one, and replaces neither unless both can be written. That is WriteFilesTogether. It takes path and bytes pairs and returns the path that could not be written, or an empty string on success. To build those bytes I need TextFileBytes, which encodes the lines without writing them.

SaveOwnText then maps the returned path back to a bare file name by comparing it with the font path. It builds a message from the shared NotWrittenMessage, which TATGFilform also starts using, and adds that the own text was not saved and both files are unchanged. OwnTextWriteFailedMessage goes away, and the header comment needs updating to say both or neither. A test should make inst2.mmo unwritable, for example by putting a folder at its name. It should then check that inst1.mmo keeps its old bytes, and that the message names inst2.mmo and both files.